The "state not ready" check in the dependency getters is copied by hand into each command's deps struct: the voice platform and settings store getters, and the diagnostics platform getter. I want one shared place that produces this failure, so every command reports it the same way and new getters don't reimplement it.

Today VoiceDeps::platform() calls d.platform if it is set, and it fails with kStateNotReady when the result is null. VoiceDeps::store() does the same for the optional settings store, moving the value out on success. DiagnosticsDeps::platform() repeats the platform version word for word. The real need is that "unset getter" and "getter gives nothing yet" have to mean the same not-ready failure everywhere. Keeping copies lets them drift apart.

I'll add require_ready next to kStateNotReady as two overloads. One takes a std::function returning a shared_ptr and one takes a std::function returning an optional. A single version trying to cover both shapes would need trait tricks, and two plain overloads read more clearly. This only works if d.platform and d.settings_store are std::function values, which they probably are. The optional overload must still move the store out. Tests should cover three cases for each getter: getter unset, getter returning empty, and getter returning a value that is passed through unchanged.